When an unpack is abandoned, the updater should clean up the folders it created for the held files, not only the files. Inside the write-restricted sandbox, removing a directory is denied today. That leaves empty folders behind in the base and game run folders after a failed one-pass install.

The Landlock ruleset grants kWriteBeneath to the folders the unpacker may write into. That set covers reading directories, writing files, removing files, and making directories and regular files. It does not include LANDLOCK_ACCESS_FS_REMOVE_DIR. OutputFolder::DropHeld is gaining a step that removes the folders it made while holding, inner first, with unlinkat and AT_REMOVEDIR. Under the current rights that call would be refused, so abandoning a one-pass install would leave an empty tree behind. The narrowest fix is to add REMOVE_DIR to the same beneath set. I don't want a separate rule just for cleanup, because removal only ever targets folders this process created beneath the already-granted roots.

REMOVE_DIR is part of Landlock ABI 1, so it is probably already covered by HandledFsRights, but I still need to check that. A folder that still holds something fails with ENOTEMPTY and stays, which is what I want. A test should make a held file inside a newly created nested folder, drop it under the sandbox, and check that the folders are gone while a pre-existing folder survives.